In the invoice editor, a due date earlier than the invoice date can be entered or left behind without any notice. Leaving the due date field should warn when the invoice falls due before its invoice date, so that such typos are caught early.

Today, leaving the due date field only refreshes the terms display. Nothing compares rfaellig with rdatum, so an invoice can silently fall due before it was issued. I want a check that lives with InvoiceCommands rather than in the editor, so it can be tested without UI. It doesn't need the journal or the user, so it can be a static function that takes the item and returns a BookResult carrying a warning. The editor's dueDateLeft handler calls it and passes the result to ReportBookResult, but only when the editor is editable. The date fields also move from FocusWatcher to DateEdit's left signal.

Edge cases: an empty due date (0) must not warn. The dates may carry time fractions, so I compare DateOnly on both sides. That way a due date on the same day as the invoice date, even at an earlier hour, is fine. A test should pin down the message text for a due date one day early. It should also show that no warning comes for a same-day due date with a smaller fraction, a later date, or zero.